Two places in the XLS structure tests turn a drawing anchor (a column or row plus a fraction of its size) back into a page position from the sheet's column widths and row heights, and each has its own copy of the arithmetic. The copies have already drifted: one reports a missing row height and then carries on with a zero height, while the other simply fails. I want a single shared way to compute these positions, so both tests read anchors the same way, a missing row height always fails the test, and later anchor tests reuse it rather than copying it a third time.

Today `AnchorsGiveBackPagePositions` and `anchoredBox` each call `gridOf` on a sheet, unpack the column widths and the row-height map, and define two lambdas, `x` and `y`. `x` sums the widths of the columns before `col` and adds `dx/1024` of the column's own width. `y` does the same with row heights and `dy/256`. The sums and fractions match in both places. The difference is how a row with no explicit height is handled before the target row.

In the anchor test, `y` does `EXPECT_TRUE(rows.count(r))` and then reads `rows[r]`. On a missing row that records a failure but keeps going: `operator[]` inserts a zero into the map and the position comes out short, so a single missing row produces a cascade of misleading position mismatches later on. In `anchoredBox`, `y` uses `rows.at(r)`, which throws and ends the test at once. That duplication is the real problem. The two copies have already diverged, and the next test that needs anchor positions would likely copy one of them again.

I plan to pull this into a small `Grid` struct near `gridOf`. Its constructor fills `columns` and `rows` with `std::tie(...) = gridOf(sheet)`, which means the file needs `<tuple>`. It has const `x(col, dx)` and `y(row, dy)` members. A free function that takes the pair is another option, but it would recompute the grid on every call, or each caller would have to unpack and hold it. A struct keeps the widths and heights next to the arithmetic that reads them. I keep `columns` and `rows` public because the anchor test still checks `ASSERT_FALSE(grid.columns.empty())`.

For missing heights I choose `at()` throughout, so a missing row fails the test cleanly and never silently reads as zero height. `x` and `y` are const members, so `operator[]` would not compile there anyway. I will say in a comment on the struct that every row before the place must have an explicit height and that `at()` fails the test otherwise. Columns already went through `at()` in both copies, so column behaviour does not change. Row `row` itself was already read with `at()` in both copies, so its behaviour does not change either. Only the rows before it now fail through `at()` instead of through an expectation. The failure message is less specific than the old "row N has an explicit height", but the test still stops in the right place.

In the anchor test I keep `x` and `y` as small lambdas that forward to `grid.x` and `grid.y`, so the assertions that follow do not need touching. `anchoredBox` becomes four calls on a local `Grid` and builds the box as before: left and top from the first corner, width and height as the difference to the second corner. The anchor byte offsets 2 through 16 read with `u16At` stay as they are.

No new test is needed, since this only changes test helpers. What I need to confirm is that both existing tests still pass on the current writer output. That means checking that the sheets they read have an explicit height for every row up to the anchored ones. If the anchor test passed before without recording an expectation failure, it already met that, so switching to `at()` should not make it fail.